The batch `labels` command always prints one label per chosen record. When several people at one address are on the list, every one of them gets a separate piece of mail, which wastes labels and postage. The interactive program can already merge a list into households, but a scripted label run cannot. I want `labels` to accept `--households`, which prints one label per household (same street and ZIP), also when `--presort` is given. The run should report on standard error how many pieces this saved, so a scripted job can log the saving.

Today `runLabels` parses its options from `labelOptions`, where `presort` is the only switch. It fills a label request and, when presort is asked for, runs `runPresort` over the table and then sets the order to ZIP. It confirms the paper, then starts a "labels" pass and hands the table and request to `labelReportJob`, which draws every filtered record. No step anywhere in the path groups records by address, so the only way to get one label per household is to leave the batch tool.

The household logic probably already lives in `data/Households.h`, along with a `readLabelHouseholds` helper and `piecesSavedText`. I want to reuse those pieces rather than write a second grouping rule inside the batch command, so that batch and interactive runs agree on what counts as a household. The switch becomes a plain flag on the request. Household reading gets its own progress pass, "households", through `job.startPass` and `job.recordDone`. If the reader reports cancellation I return `kExitStopped`, the same exit the presort pass uses when cancelled. After that I pass a pointer to the `Households` into `labelReportJob`, or a null pointer when the switch is off. The non-household path then behaves exactly as before. I still need to check that `labelReportJob` takes the extra argument and skips the records a household merges.

Presort needs care. Mail is sorted by piece count, and with households that count is smaller than the record count. So `runPresort` should be told to count households, through a `PresortCount` choice, instead of counting raw records. The household pass runs after presort and after `confirmLabelPaper`, so it reads records in ZIP order. The pieces-saved line goes to stderr with `fprintf` so it never mixes with any PDF or printer output. I also need to update the help text for `labels` so the new switch and its stderr report are documented.

A test should check three things. With `--households`, two records at the same street and ZIP give one label, and stderr carries the pieces-saved message. Without the switch, output is unchanged. Presort combined with households counts pieces per household. A cancelled household pass should end with the stopped exit code.